The `reset` command wipes counters or extremes on the instrument(s) with no warning. It starts sending the moment it is run, and there is no way back once the values are gone. `delete` already asks before it destroys anything, and `reset` should behave the same. On a terminal it should ask first and stop if the answer is no. Off a terminal it should refuse with a usage error unless the user gives `--yes`. `--yes` should also appear in the command's usage line and its help.

Today `deleteCommand` has its own confirmation step inline. If `--yes` is absent and the session isn't interactive, it prints "delete asks for confirmation; give --yes when not on a terminal." and returns kBadUsage. Otherwise it asks a yes/no question through `UserMessages::current()` and returns kCancelled on anything but Yes. `resetCommand` has no such step. It parses the kind, resolves the link settings and goes straight to `runTransfer`. Reset is just as irreversible as delete, so it needs the same guard.

I don't want to copy that block into the reset command. I'll move it into a shared helper, `confirmOrStatus`, that takes the session, whether `--yes` was given, the command name used in the message, a title and a question. It returns 0 when the command should go on and otherwise the exit status to end with. Because 0 means go on, each caller can write `if (const int status = ...) return status;` and stay short. Delete keeps its wording and its ResString(301)/ResString(795) strings. Reset gets a title and a question that names the chosen kind. The helper is declared in the header next to `requireConfiguration`, and `commandOptions` gets a help entry for reset's `--yes`. Reset also has to accept `--yes` through `linkArgs`, and its usage line becomes "KIND [--yes] LINK".

In reset, the prompt goes after the kind and the link options have been checked. A typo still fails as bad usage before anything is asked, and the question is never asked on the line itself. Tests should cover three cases for reset. Off a terminal without `--yes`, it exits kBadUsage and the error mentions `--yes` but not the port. On a terminal, answering "n" exits kCancelled and the question text is shown. With `--yes`, it reaches the port. Existing tests that call reset non-interactively need `--yes` added, apart from the case that expects bad usage from the link options anyway.